Two scrolled views, the form view and the scrolled grid page, each carry their own copy of the rule that turns a scroll-bar request (line, page, thumb, top, bottom) into a target position. The copies can drift apart. I want one shared mapping so both views answer scroll-bar clicks and drags the same way.

Today CMyFormView::ScrollTarget switches on the scroll code. Line up and line down move by kLineStep from GetScrollPos. Page up and page down move by the client height or width. Thumb track and thumb position return pos. Top returns 0, bottom returns the scroll extent, and any other code returns the current position. CScrolledGridPage::OnVScroll repeats the same switch but calls ScrollTo in each case, uses INT_MAX for bottom, and does nothing on unknown codes. I'll move the switch into a free function, ScrollRequestTarget(code, pos, current, lineStep, page, range), in its own header. It is a pure function, so it can be tested without a window.

In the form view, ScrollTarget still works out page and range and now returns the helper's result. The grid page passes INT_MAX as the range and calls ScrollTo on the result. One edge case: for unknown codes the grid now calls ScrollTo(current) where before it did nothing. I still need to check that this has no side effects. A test should pin down each code against its expected target, including the default case and bottom returning the given range.